Learned forms do not record which character set a browser will submit them in. As a result, posted data is always checked as UTF-8, and legitimate submissions from Latin-1 or Windows-1252 pages get refused. The page's declared charset, whether from the header or a meta element, needs to be remembered with each form so the check can follow it.

Right now HTMLDoc_process_meta_data only acts when both http-equiv and content are present, and it handles a Refresh equiv. It ignores a meta charset attribute and any http-equiv Content-Type, so the page's charset is lost. I'll read the charset attribute first, before the early return, because a bare meta charset has neither http-equiv nor content. I also want a Content-Type equiv to hand the charset parameter of its content to the same intake and then return, rather than falling through to the Refresh handling. Routing both through one function keeps the precedence rules in one place. Under those rules the header's charset fixes the value, and otherwise the first meta that declares one wins. The intake trims blanks and quotes and ignores labels like "a b".

Other parts have to change too: the doc needs charset state, forms need a charset field, the store format version needs a bump, and the form-data parser has to consult the form's charset. Tests should cover the header winning over a meta, first-meta-wins, a quoted label inside a Content-Type meta, an invalid label, and accept-charset taking precedence.